The unit toggles are split up today. AFR and psi live in the grid display options, while mph and °F are loose main-window flags, and applying settings and saving them each copy these by hand. The main window needs one coherent view of all the unit toggles and the atmospheric and stoich references, so the grid, the menus and the saved settings stay in agreement.

At present TGridDisplayOptions holds ShowAFR, ShowPsi, AtmPressure and StoichRatio as separate fields. TMainForm keeps m_showMph and m_showTempF beside them. applySettings copies atmospheric, stoichValue, showAFR and showPsi one field at a time, collectSettings copies showAFR and showPsi back, and ViewUnitExecute gets handed a bool reference plus a flag. Every new unit or reference has to be wired in several places, and the paths can drift apart.

I want to replace the four grid fields with a single Units member of type TDisplayUnits, taken from the settings display-units header. The grid code then reads Units.atmospheric, Units.psi, Units.afr and Units.stoich. The main window keeps a view-units record, feeds it into the grid options from one place, and stores it back into the settings. That means the grid display, the cell-edit exit for target lambda, the menu actions and the command-state update all need updating. Defaults matter, because the old code defaulted to 1013 mbar and 14.7, so the new struct should probably keep those values. The grid tests should set the Units fields and confirm the psi, AFR and boost-boundary captions come out the same as before.